Startup and the journal archive trust file names too much. When another program launches us for error viewing or a trial run (ModeWork 7 or 9), an armed autostart workstation still takes over and changes the chosen test and journal. Journal names taken from the settings table, the room record or the autostart record can point outside the "Stat" folder, including through "..", with either slash. Such names should be refused, with an "Недопустимое имя файла" message, and startup should continue on the usual journal. A journal the user picks outside "Stat" should be copied into "Stat" under its own name, and only when that is valid.

Today, startUp reads ModeWork and then lets an armed AutoStar record take over. It sets the selected test and the results journal from that record. That is correct for an ordinary workstation. It is wrong when the other programs start us in mode 7 (error viewing) or mode 9 (trial run): they have already written SelTest and FileRez, and those must come through unchanged. For those two modes I want autostart not armed, modeWork to match the ini value, and SelTest and fileRez untouched. The test sets "Арифметика" and "Общий" and checks that both come back as written. Afterwards it resets ModeWork to "0", so the later parts of the existing test still see a normal start.

The second issue is where fileRez comes from. Depending on TuneTest.CODEFILEREZ, the name is TuneTest.CURREZ (common journal, code 1) or the CURREZ of the Labr record whose NUMROOM matches GlbTune/Class (code 2). An armed AutoStar record's CURREZ can override either one. Nothing checks these strings, so a value like "../../etc/passwd" or "..\\..\\x" becomes a path relative to Stat and leads out of it. I'll pass every name from a record through a single check. It should reject separators of both kinds and any parent-directory part. When a name fails, I show the "Недопустимое имя файла" message and keep the journal the ini already names. In the test that journal is "Общий", set fresh before each case. I'd rather do this than clean the name up, because a silently altered name would open a journal nobody chose.

The new test runs five cases from a table. The first is a good common journal, "Сессия". Then a common journal outside Stat, a good room journal "Класс 101", a room journal using backslashes, and an autostart journal "../x". For each case it checks the resulting fileRez and whether the UI showed anything at all. The good cases must show nothing, so a valid name must not trigger a stray message. After each case it clears the autostart record so the next case isn't affected.

The archive side works the same way in the opposite direction. When a journal is picked with a file dialog, I need to know whether it already lies in Stat. If it does, I take its bare name ("Архив 2026"). If it doesn't, I copy it in under its own stem ("Зимняя сессия"). The copy operation follows the existing rename and remove convention, returning true on failure. It must refuse when that name already exists in Stat. It must also refuse a file that does not open as a results journal, and leave nothing behind in that case. So after refusing "Чужой.rez" there is no Stat/Чужой.rez. That probably means checking the source file before copying, or deleting the partial copy after a failed open. I still need to look at how ResultFile reports a bad file.

The test copies the real "Архив 2026" journal to a temporary folder. It imports the copy and then opens it with ResultFile, which must see the same 6 records. It closes it, and a second import of the same file must then fail because the name is taken. The check for "inside Stat" should compare normalized paths, not do a plain string prefix match.

This also affects other places, beyond this file. The settings window has to apply the same name check when the user types a journal, and leave FileRez as "Общий" when it refuses. Whatever code handles a failed restart after a journal change has to keep the current copy running. Those belong in the window tests. In this file I'm adding the filesystem and functional headers and settings_file.h, because the cases write the ini directly through settings::IniFile.